A design whose window is too large to fit in sixteen bits loses its WindowWidth/WindowHeight line in the generated program, and the preview shows it at zero size. Out-of-range sizes should instead be held at the largest allowed value, so the program and preview still agree.

Right now `windowSetupSection` converts width and height with `TwipsToPixels`, which returns an empty optional when the value doesn't fit. If either conversion fails, the whole size line is dropped, so the program opens at whatever default size it gets. The preview's `windowSize` uses `value_or(0)` and shows a zero-sized window. `buildControls` skips any control with an unconvertible coordinate, on the grounds that it has no statement. So one oversized number silently makes the preview and the generated code disagree.

I'd rather keep a real size line than report an error. I'll add one clamping conversion, `clampedPixels`, and use it in the code generator and in both preview paths. That way each side holds a value at the same limit and they can't drift apart. The design text should still store the raw 40000 twips, and the test keeps checking for that. The test should pin the exact line that follows NOMAINWIN, "WindowWidth = 2184 : WindowHeight = 283". I still need to check how `clampedPixels` treats negative values.